Stripping the '&' access markers from a caption is done in two places: once in the Qt layer and once in the platform's spoken-name code. The two can drift apart, so a caption could read one way on screen and another way to a screen reader. Captions should be stripped the same way everywhere, using one rule.

At present, withoutMnemonic walks the caption itself. Where '&' is followed by another character, it skips the '&' and keeps the next character. So "&&" keeps one '&', "&x" keeps the x, and a trailing lone '&' stays. The platform layer already declares plainCaption in its spoken header, documented as "&File" reading "File" and "&&" reading one '&'. That is the same rule, so my plan is to make withoutMnemonic a thin wrapper: convert with fromQString, call plainCaption, and convert back with toQString. I include platform/spoken.h for it. I could copy the loop into the platform layer instead, but that only moves the duplication.

I still need to check that plainCaption treats a trailing '&' the same way the loop does. A test should pin "&File", "a&&b", "&&" and a caption ending in '&'. This goes alongside the FormWidget rework, where announce stops calling withoutMnemonic altogether.